Renaming a cast member from the Change Cast Names screen writes the new name directly. It bypasses the shared database action path that other database edits are expected to go through. Star renames should go through that same path, so they are handled consistently with the other database actions.

Today `saveArtistName` calls `lumora::saveArtistName` with the game, the selected cast id and the text field's value. It then reads the stored name back out of `featureArtistNamedChanges` into `newArtistName`. Because the call goes straight to the helper, any dispatch-level handling that other database edits probably get never sees a rename. I still need to check what that handling covers, such as logging, undo, or validation. I'll route the rename through `runAction` with the rename-star action key. The payload is the cast id, a space, then the typed name, and the controller is passed as context.

The payload format matters. The handler has to split on the first space only, because artist names can contain spaces. The handler side, in the database actions file, must register this key and parse the id back out. I also need to confirm that `runAction` applies the change synchronously. Otherwise the read-back into `newArtistName` would pick up a stale value. A test should rename a cast member to a multi-word name and check that `featureArtistNamedChanges` holds exactly that name under the right id.